Every 240×400 screen's setupUi spells out the same chrome by hand. That chrome is the bottom status bar with its background image, the Back button with its normal and pressed images, the context-menu button, the scroll-button slot, the big title-area header and the 38×38 title icon. Each copy repeats the same coordinates and resource paths. A tweak to any of these means editing dozens of files and hoping none are missed. The wanted outcome is that each screen states only what is particular to it, while the shared chrome keeps its exact geometry and images.

Right now this profiles screen builds its chrome with raw make() chains. statusBar sits at (0, 350, 240, 50) with bkgd_BottomBar.mif. btnBack sits at (0, 7, 60, 43) using b_Back.mif and b_Back_h.mif. btnContextMenu sits at (180, 7, 60, 43) and calls contextMenuButton(). ScrollButtonsWidget sits at (60, 7, 120, 43). The title header "icon" sits at (0, 21, 240, 46) with bkgd_TitleAreaIndicator_big.mif, and icon_2 sits at (4, 4, 38, 38). The same literals appear across many screens, and that duplication is what I want to remove.

I'm using small named helpers: bottomBar, backButton, contextMenuButton, scrollButtonSlot, titleHeader and titleIcon. Each one bakes in a fixed geometry, and each returns the same builder that make() does. Because of that, screens can still chain extras. Here that is .font(aaFont()) on the context button, and on another screen .sizePolicy on a title icon. The object name is passed in for the header and icon because screens differ there ("icon" vs "iconTitle", "icon_2" vs "iconProfile"). The bar, back, context and scroll helpers don't take a name, so they presumably assign the usual fixed names. I leave btnToolBar and the labels as make() calls, since their positions vary per screen. I'm also not folding aaFont() into the context helper, because every caller adds it explicitly, and keeping it visible is less surprising.

Creation order matters little, but child widgets must still be created after their parents, and each call site has to keep that true. The same rewrite applies to the other screens using these literals. A test should compare each widget's objectName, parent, geometry and image before and after, so the layout stays pixel-identical.